When the user deletes one archive entry, or all entries currently shown, the rows stay in the list. They only disappear once the keeper's notice comes back. The delete may wait behind a lock or be held in the journal for a long time. Deleted rows should vanish from the list at once and stay gone from every later listing while their delete is still waiting.

Right now the list model knows nothing about deletes. The page hands the ids to the keeper, and the rows stay until a fresh listing arrives without them. A listing that comes in while the delete is still waiting for the archive brings the rows back. So removing the ids once from FEntries is not enough. The model has to remember them and filter every listing that Offer accepts. I keep a set of hidden ids. The header notes that ids come from AUTOINCREMENT and are never used again, so the set never has to shrink or be cleared on a new listing.

DropHidden compacts FEntries and FRows together in place so they stay one per entry. It has to run in Offer after the row texts have been rebuilt, or the two vectors could get out of step. After that, FVisible must be cleared because its indexes point at the old positions. On the page side, both delete paths call Hide and then reapply the entries while keeping the current selection. Tests should check three things: a listing offered after Hide leaves out the hidden ids, the row texts still line up with their entries, and hiding an id that is not in the list changes nothing.